The territory map hands its off-thread work (shapes and the cached picture) back to the GUI thread in its own way, through a guarded queued call and a hand-written check that drops stale shapes. Other parts of the app now share one way of doing this, which the map does not use. The map also cannot be given the queue its results come back on, so tests cannot drain results at a moment they choose. The map should behave as before: newest shapes win, and nothing reaches a destroyed view. Its results should also be able to arrive through a queue that the caller supplies.

Today TerritoryMapView keeps the executor itself. In requestGeometry it posts a job that computes the geometry. The job then calls postToMainThread with a QPointer to the view, and the queued call checks both that the view still exists and that geometry->key still equals requestedKey_ before storing the result. requestPicture does the same for the picture. It renders into a QImage held through a shared_ptr so the image can cross the two lambdas, then clears pictureInFlight_, stores the picture and key, and calls update(). paintEvent falls back to drawing synchronously when executor_ is null.

The trouble is not a wrong result. The view has its own copy of a pattern that RealmFigures and AppModel's shield writes are moving away from: post to the executor, hop back by a queued call, guard with a QPointer, compare a key or generation by hand. Those places now use a HandOff built from an executor and an OwnerQueue. Its latest() keeps only the newest result, and its run() applies every result. Neither delivers to an owner that is gone. The view is also hardwired to postToMainThread, so a test cannot decide when results land.

I'll have the view own two HandOffs instead of the executor: shapes_ for geometry through latest(), and pictures_ for the picture through run(). pictures_ uses run() because pictureInFlight_ already stops more than one picture job at a time, so there is nothing to supersede. A new constructor takes an OwnerQueue. The existing one forwards to it with a MainThreadQueue and becomes explicit. Both HandOffs stay null without an executor, so the "no executor" checks in requestGeometry and paintEvent test shapes_ and pictures_ instead. The header only forward-declares HandOff, so the destructor has to be defined out of line in the source file for unique_ptr to see the complete type.

The apply callbacks can capture `this` directly because the HandOffs are members: when the view is destroyed they go with it, and the header comment now promises that results never reach a view that is gone. The explicit key comparison in the geometry callback goes away, because latest() handles it. requestedKey_ stays, since it still skips asking again for a partition already requested. The picture job can now return its QImage by value. I have to end the painter before returning so the image is complete when it is moved out. The stale-picture logic is unchanged: the apply stores the key and calls update(), and paintEvent asks for the next picture if realms, size or look have moved on. One edge case needs a look. If the view dies with a picture job in flight, pictureInFlight_ is simply never cleared, which is harmless. I should still confirm that HandOff's teardown does not block on or race a job that is still running on the executor.

Other code changes along with this. The header swaps executor_ for the two HandOff members, adds the OwnerQueue forward declaration and the new constructor, and updates its comments. The QPointer include goes, and hand_off.h comes in. main_thread.h is probably still needed for MainThreadQueue. Callers that build the view with only an executor keep compiling through the forwarding constructor.

A test should build the view with a real or immediate executor and a manually drained OwnerQueue. It should request geometry for two partitions, let the older result arrive after the newer one, and check that only the newer geometry is kept. It should destroy the view while results are still queued, then drain the queue and expect no crash. It should also check that a finished picture clears the in-flight state and is drawn, and that with no executor everything still paints synchronously.